When one side of a proxied RTSP connection sends a burst of very small messages, such as empty interleaved packets, the guard handles only some of them in each round, even when they all arrived in a single read. The rest wait, and the backlog can keep growing over later rounds. Every whole message that one read delivers should be handled in that round, so that at most one message is left waiting.

Right now `readInto` reads up to 64 KiB per `recv` into a thread-local buffer whose size is a bare literal. The loop that splits the input into whole messages stops after 4096 messages per round. The smallest message, an empty interleaved packet, is only 4 bytes, so one full read can hold up to 16384 of them. After 4096 the loop stops and the rest of the bytes stay in `in`. If the peer keeps sending like that, each round adds more than it takes, and the leftover probably grows until some limit or memory becomes the problem. I want to keep a cap, since a per-round bound keeps one side from taking all the time. But the cap should come from the read size and not be a fixed guess.

So I define a read-size constant for the buffer in `readInto` and set the round cap to that size divided by 4, plus one. The extra one covers the partial message left over from the previous round, which the new bytes can complete on top of the full 4-byte packets. With this cap, what is left after a round is at most one incomplete message. Tying both values to one constant keeps them in step if the read size changes. A test should send a full read of empty interleaved packets, possibly after a partial message, and check that all of them pass through in one round with nothing left over.